Exporting a large archive to a spreadsheet file is slower than it needs to be. The writer builds the whole HTML table in roughly 64 KiB pieces before handing each one to disk or to an in-memory buffer, and this loop touches every byte of the output. Assembling those pieces costs more than the work itself justifies. I want the export to run faster on big tables while producing exactly the same bytes as today, both for the in-memory result and for the file written to disk, including when the writing is stopped early.

Today produceSheet gathers output in a QByteArray reserved to kFlushBytes plus 64 KiB. It appends the head and then, row by row, either an edited cell, an empty text cell when no archive is available, a stored text field escaped byte by byte through appendStoredText, or a decoded non-text cell through appendCell. Once the buffer reaches kFlushBytes it calls flush with the QByteArray and resizes it to zero. The two callers then either concatenate the pieces into one QByteArray or write them to the AtomicFile.

This loop writes every byte of the file, so any overhead per append multiplies across the whole export. QByteArray's append path sits on top of implicit sharing and detach checks and is a poorer fit for a hot accumulation buffer than a plain std::string. My plan is to build the pieces in a std::string, reserved the same way, and cleared after each flush instead of resized. That should keep the capacity, but I want to confirm the reuse holds.

I could switch only the flush signature and leave the buffer type alone, but that misses the point. Rewriting appendHead and appendCell around std::string would spread the change further than it has to go. The head is written once, so I can build it in a temporary QByteArray and copy it in. For cells that are edited or non-text, exportCell already returns a QByteArray, so I append its data through a small helper called append instead of keeping appendCell in the loop. I still need to check that exportCell produces exactly the bytes appendCell does for the same text and type. The hot path is appendStoredText, which I convert directly. Its escape-table entries stay QByteArray and are appended through constData and size.

The flush callback now takes a pointer and a length, so neither side needs a QByteArray wrapper. spreadsheetBytes appends the raw bytes, and writeSpreadsheet calls file.write with the pointer and size. I need to check that AtomicFile has a write overload for a pointer and a length that returns something usable as a bool, the way the QByteArray version is used now. Comparing out.size() against kFlushBytes now mixes size_t with qsizetype, so I cast explicitly to keep the comparison signed and quiet.

There are a few edge cases. The appends with the kTextCell and kCellEnd constants, and with the literal tags, only compile if those constants are char pointers or something std::string accepts. I have to check how they are declared, and if they are QByteArray they need the helper. When flush returns false, produceSheet still returns false right away. An ArchiveError still returns false without writing the tail. The final flush still sends the closing tags even if only those remain. out.data() is passed only for the duration of the call, so the callbacks must not hold on to the pointer, and neither does.

The tests should pin down byte-for-byte equality of spreadsheetBytes against known output. That includes edited cells, stored text with leading and trailing low bytes and characters that need escaping, non-text cells, and the no-archive case. A table large enough to cross kFlushBytes more than once shows the flush boundaries join cleanly. The file written by writeSpreadsheet should match spreadsheetBytes exactly.